The document text format code has no tests. It decides a file's line-break style while the file is read in pieces, and it writes text back out with that style. Either job can go wrong without anyone noticing: a CR and LF split across two pieces, a lone CR at the very end, mixed breaks, or large texts on the write path. I want unit tests that pin down which style each kind of text yields, that check conversion against the obvious byte-at-a-time result, and that check text already in the target style is written unchanged in one write.

The editor loads a file through ReadFilePieces in pieces of kLoadPiece bytes. Each piece goes to a BreakStyleDetector by Feed, and the detector's Result then sets the Scintilla EOL mode. Saving writes the text back with the recorded style. Whether a file keeps its breaks across a load and save depends on two small pieces of logic: the streaming detector and WriteWithBreaks. Today the test file is only a placeholder, so neither has any coverage.

I start with detection, using a table of named cases. Text with only CR gives CR, only LF gives LF, and CR LF pairs give CRLF. When there is no break at all, or nothing is fed, the result is CRLF, which matches the editor's documented default before any load. Mixed breaks, whether CR with LF or CRLF with LF, also fall back to CRLF. The cases that touch the streaming are the ones I care about most. A lone CR at the very end of the text must count as CR, and so must a CR that ends a piece when the next piece does not begin with LF. A CR and an LF split across pieces, with an empty piece between them, must still count as one CRLF. So the detector has to carry a pending CR across calls, keep it through an empty Feed, and settle it in Result. A zero byte is ordinary text and must not stop the scan.

The table cannot cover every place a piece boundary can fall, so I add a split test. Random short texts are built from 'a', CR, LF, a zero byte and a high byte. Each text is cut at every position, both halves are fed, and the result must equal DetectBreakStyle on the whole text. That ties the streaming detector to the one-shot function, and it catches any state that leaks or is lost at a boundary. The text lengths run up to 11 bytes, which keeps this exhaustive and cheap.

For writing, the rule is that CR LF, a lone CR and a lone LF each become one BreakText of the target style, and every other byte passes through. I write that rule directly as NaiveConvert, one byte at a time, and compare the real writer against it on random texts for all three styles. A few fixed cases spell out the subtle points. LF followed by CR is two breaks, not one. A trailing CR becomes one break. Nothing is added at the end of text that has no final break.

The writer probably avoids per-byte sink calls by copying into a buffer and writing straight through runs that are already in the target style. Two things follow from that. First, text that is already entirely in the target style should reach the sink as exactly one Write of the original bytes. A RecordingSink that keeps each write separately lets me assert that, and the Converted helper joins the writes for the equality checks. Second, the buffered path has to be tested past its capacity. So I build a large text: several megabytes of random bytes, then a run of 'x' longer than the buffer, then more random bytes. Converting that to CRLF must match the naive result, which covers buffer flushes, a break pair that lands across a flush, and a single line longer than the buffer.

Nothing else needs to change for these tests apart from registering the file with the test build, which I still need to check. The header has to expose DetectBreakStyle, BreakText and ContentSink with a virtual Write taking a string_view. The Mersenne Twister seeds are fixed so that any failure reproduces, and the assertions report the round and cut so a failing input can be rebuilt.